Opening a PDF whose file name does not read in the active code page fails every time, even though the file system knows the name. Such names typically come as bytes from an old archive. The same class of fault affects passwords typed in the code page. Such documents should open by their raw bytes, with any error message coming from the open itself.

Today KalPDFlibPdi::Open converts fileName from the active code page to UTF-8. If a non-empty name fails to convert, it throws KalPDFlibException(kOpenFailed) at once, before trying the open. The password goes into the option list escaped but unconverted, even though the library probably takes it as UTF-8.

Instead, I keep the name's bytes when conversion fails. I pass them with filenameformat=native so the open reports any problem. I convert the password to UTF-8 unless the system is UTF-8 or the password is ASCII, and fall back to the typed bytes if it doesn't convert.

Since an attempt now varies by name, name option and password, I'm adding a private OpenWith helper that returns the document number or -1. I'm also updating the constructor comment, which notes that under the raising error policy the conversion itself is reported. The empty name must still go through as the empty path.

Tests should cover:
- opening a non-convertible name that exists on disk;
- a non-ASCII password in a non-UTF-8 code page;
- the ASCII and UTF-8 pass-through paths.